When custom cell colours are on, the selected cell in the wall grid is drawn with a dark frame and an inset light frame. On short cells these frames cut into the cell text. The selection should stay clearly visible on any colour without covering the text of small cells.

Today, when customColours_ is set and a cell is selected, paintEvent fills the cell with a 110-alpha tint of the selection colour. It then draws two 2-pixel frames: a near-black one on the cell inset by 1 and a white one inset by 3. It also darkens the background. On a short cell the white frame sits 3 pixels in from each edge with a 2-pixel pen, which takes a large share of the height. Text laid out afterwards by fitCellText across the full cell.size() ends up under it.

I'll keep the two-tone frame, since it is what makes the selection show on any background. For cells under 24 pixels high, I'll drop the pen width to 1 and pull both rectangles to the edge: the dark one on the cell outline and the white one one pixel inside it. Taller cells keep the current geometry exactly. I'll leave the text fitting alone rather than shrinking its area. A test, or a visual check, should confirm that cells just below and at 24 pixels switch styles correctly and that selected text stays legible.